Loading a large log into the section tables is slower than it needs to be. Each field read from the file is copied into a fresh byte string, decoded into a fresh Text, and then moved into its cell. Skipped fields go through the same decoding only to be thrown away. Loading should avoid these throwaway allocations and copies while producing exactly the same cell text and line numbers.

Today SourceFile::ReadField finds the field in bytes_: it skips leading spaces, removes quotes and trailing spaces, and records lastLine_. It then hands the bytes to FromShiftJis, which builds a new Text. ReadLine does the same and also copies the line with substr into a std::string first. SkipFields calls ReadField, so every skipped field is decoded and then discarded. ReadCell assigns the returned Text into the table, so each cell costs a temporary string.

I will split the parsing into a private step that returns the field as a std::string_view into bytes_. ReadField decodes that view. A new AppendField decodes straight into a caller's Text through the appending Shift-JIS decoder. SkipFields uses the view and never decodes. ReadLine takes a view instead of a copy.

The view points into bytes_, so it must be used before anything else changes bytes_. Line counting and lastLine_ must behave exactly as before, and a field at the end of a line must still consume the line end. ReadCell needs to fill the cell in place, which means the table needs a fill hook, and that part still needs a look. Tests should check that quoted fields, padded fields, skipped fields, and invalid bytes yield the same text and LastLine as before.